The roster lookup takes the army and the post as bare ints. Army 0 means West, any other value means East, and the post index is mirrored for East. Callers can easily pass the wrong number or mix up the parameters. The lookup should take the board's own army and post types, so the meaning is checked when the code compiles.

Right now rosterName and rosterInfo take `int army, int slot`. The comment says army 0 reads the row at the slot and any other value reads row 17 − slot. So a stray 2 or −1 silently counts as East. Battle::build passes 0 and 1 literally, and the tests do the same. The board already has Army and Post (Post(s).army(), Post(k).caption()), so I'll have the header include "board/post.h" and change both signatures to `Army side, Post post`. The comment becomes "the row of the post as that army counts the posts". The implementation still maps East to the mirrored row, probably 17 − slot. Post may need an accessor for its index, which I still have to check.

All callers need updating. Battle::build's lambda captures `post = Post(s)` and passes Army::West and Army::East. The roster tests switch their data columns to Army, which probably needs a metatype registration. The other tests map `namesArmy` to Army. The eastMirrorsWest test should pin that East rows mirror West rows for every faction. Its old claim that "any non-zero flag reads East" no longer applies.